Two saves lose what the files hold. The part file writes its seam angle with too few digits: an angle of one third comes back as 0.333333333333333, not the value that was read. Saving the settings throws away every line of the settings file once it holds a NUL or bytes that are not UTF-8, such as a path typed by hand in Latin-1. Each angle should be written in the shortest text that reads back to the same double. Saving the settings should change only our own keys and leave every other byte where it was.

There are two paths to look at. For the seam angle, the current test expects `seam_angle_text(1.0 / 3)` to give "0.333333333333333". That is 15 significant digits, which does not round-trip a double. A part file that holds 16 or 17 digits is therefore read and then saved as a different number, and saving again does not give the same bytes. The whole degrees from the spin box already come out as "0", "45" or "-30", and that has to stay.

I want the shortest text that parses back to exactly the stored double. Whole values must stay short, and a value that needs 17 digits must get all 17. The expected texts follow the usual C exponent form: "1e-07", "1e+15" and "1.7976931348623157e+308". The denormal minimum is written as "5e-324", because that is shortest and still round-trips. Negative zero has to stay "-0", so the test compares the sign with `std::signbit` as well as the value, since 0.0 == -0.0. The reader already accepts "12,5", "+7" and "E" exponents. The test should read each held value, check the parsed double and the written text, find the exact "SeamAngle=" line in the output of `write_part_file`, read it back, and check that writing a second time gives the same bytes.

The settings path has a plainer cause. `write_settings` only builds its `TIniText` from the present bytes when the helper `keepable` agrees. That helper demands a size within `SettingsMaxBytes`, no NUL and valid UTF-8. When any of these fails, the INI starts empty and the file is rewritten with only our keys. On top of that, `save_settings` reads the file with `readFileBytes(path, SettingsMaxBytes, nullptr).value_or(QByteArray())`. A read error or an oversized file therefore also turns into "empty", and the file is overwritten without a word.

I could try to make `keepable` more lenient, but any filter of that kind still discards the whole file when it says no. The INI text type works line by line, so I drop the filter and always build `TIniText(present)`. Bytes that are not UTF-8 and NULs in lines that are not ours just pass through. The size limit moves to the caller, where it belongs. `save_settings` now reads with an error string. If the read fails, or the file is larger than `SettingsMaxBytes`, it reports "Can't Save Settings" with the reason and leaves the file alone, instead of writing a truncated or emptied copy. The message states the limit in MiB, taken from `SettingsMaxBytes`. The rest of what saving does, such as setting `CurrentConeFile`, still happens before that check. Rejecting a cone file path that contains a line break stays as it is.

Several edge cases need pinning in tests. The first `[Quenlar]` section is matched without regard to case, so "[quenlar]" keeps its spelling. Lines like "units=0" are rewritten in place with our canonical key names. A key that is missing is appended at the end of our section, before the next section. A stray line such as "not a key line" stays where it is. A file that holds only a comment gets a blank line and a new "[Quenlar]" section appended. A file of more than 100 KiB with a section of its own before ours must keep every line that is not ours unchanged.

Each case should check the exact bytes, that `read_settings` gives back our values, and that writing again is a no-op. At the application level, one test should close the app with a large settings file that holds Latin-1 bytes and a NUL and compare the file byte for byte. Another should give a file above the size limit and expect it untouched, with the message.